Saving a template stored in the database from the label designer now writes only its content and refuses the save if another user changed or deleted the template since it was read. The current design-mode test never changes the design before saving. So it cannot show that the bytes stored are the designer's edited ones and not the template as opened.

The fake launcher's navrh records the run and then, when ulozitVNavrhu is set, calls the save callback on the report exactly as it was opened. The stored content therefore always equals what was loaded. A test of "saves the stored template" then passes whether or not the designer's state is what gets written. The existing check on POZNAMKA only covers the row's metadata.

I want the fake to let a test act as the user in the designer before saving. I'll add an optional std::function hook, upravitVNavrhu, taking the Sestava. It runs after the run is recorded and before the save callback. A generic callback fits better than more flags, because each test decides what "editing" means. The design-mode test can then load a different .fr3 into the report and capture its bytes. It should assert those bytes differ from the original, that the stored content equals them, and that NAZEV_REPORT and POZNAMKA stay "Etikety|sklep". This needs `<functional>`.